Reading names in parallel ends unevenly. Each worker claims fixed-size batches, so near the end one thread can be left holding a full batch while the other has nothing to do and waits. The tail of the work should be spread so both threads finish at about the same time.

Right now `Work` loops on `job->next.fetch_add(kChunk)`, reads the indices from `from` up to `min(count, from + kChunk)`, and returns once `from` reaches `job->count`. Every claim is a whole `kChunk` until the last one. So the thread that takes the final full chunk can still be in `ReadOne` long after the other thread has found nothing left and returned. That uneven finish comes from the fixed claim size. Making `kChunk` smaller would help the tail, but it would cost more atomic traffic over the whole run.

Instead, I size each claim to a quarter of what remains, clamped between 1 and `kChunk`. Early claims stay full-size, and the last names go out one at a time. Because the size depends on the current `next`, a plain `fetch_add` won't work. I use `compare_exchange_weak` in a loop instead: on failure it reloads `from`, and it may also fail spuriously, so the loop goes back through the `from >= count` check and recomputes `take`. Since `take` never exceeds `count - from`, the inner loop stays in range without a `min`. A test should check that every index is read exactly once, including when `count` is 0, 1, below 4, or not a multiple of `kChunk`.